The benchmark's C API reference module, qxref, only covers the futures trading interface. The market-data interface has nothing to compare against: no way to receive quote or snapshot pushes as dicts, and no way to send a subscription request. I want a `MarketRef` type with `create`, `exit` and `reqMarketData` methods. It should push records to `onRtnMarketData` and `onRtnSnapData` on the Python object, and accept the same inputs and raise the same errors as the binding being measured. Builds without the market library must still compile and behave exactly as they do now.

Today the module describes each record as an X-macro list of (kind, name) pairs. `QXREF_TO_DICT` and `QXREF_FILL` expand those lists into converters from a struct to a dict and from a dict to a struct, with keys interned once at import through `make_keys`. `FutureRef` is the only type. `PyInit_qxref` builds the key tables, interns the callback names, readies `FutureRefType`, and adds it to the module with a hand-written incref, plus a decref if adding fails.

The market side has three records to cover. The quote push is all text fields. The snapshot push is typed, with `DBL`, `I64`, `U64`, `U32` and `TEXT` fields plus `Turnover`. The subscription request carries `MarketType`, `SubscMode`, `ExchangeCode` and `ErrorDescription`, together with an array of code strings and a count. Three new tables, `QXREF_QUOTE`, `QXREF_SNAP` and `QXREF_SUBSCRIBE`, feed the existing macros, so quote_dict, snap_dict and fill_subscribe come out of the same machinery as the futures records. Everything market-related sits behind `QXREF_MARKET`, because not every build has the market header or library. The build setup still needs a look so that it defines the flag and links the library where it is available.

The code array cannot go through the X-macro because it is an array of fixed-width char buffers. `fill_codes` handles it on its own with these rules. The value must be a sequence that is neither str nor bytes. Every item must be str, bytes or bytearray, and later items are type-checked even when they will not be copied. Only as many items as the record has slots are copied. Each is cut at its first zero byte and to the slot width minus one, and the count is set to the smaller of the length and the slot count. Any mismatch raises RuntimeError "Unable to cast Python instance", which I take to match the binding's wording. A missing key leaves the record zeroed unless the lookup itself failed. `reqMarketData` zeroes the record, runs both fills, then calls `ReqMarketData`. It raises "no library object" if `create` has not been called.

For pushes, `MarketSink` holds a borrowed pointer to its owner. Each callback takes the GIL, builds the dict and calls the method by interned name through `call_push`. `call_push` steals the dict and prints any Python error rather than letting it escape into the library thread. Because the pointer is borrowed, `market_detach` must run before the sink is deleted. It unregisters the spi and releases the api with the GIL dropped, so a callback waiting for the GIL cannot deadlock against it. `create` detaches any earlier api before making a new one, and `exit` and dealloc are both safe to repeat.

I move type registration into a small `add_type` helper so the two types share one path. It readies the type, adds it to the module, and takes the type's reference only after `PyModule_AddObject` succeeds, because the call steals a reference only on success. On failure it drops the module. The market key tables and the names `onRtnMarketData`, `onRtnSnapData` and `MarketTrcode` are interned next to the futures ones.

A test should pin down the exact key sets and value types of the quote and snapshot dicts. For code lists it should check that a list and a tuple are accepted, that a bare string or bytes value is rejected, that a bad item past the slot limit still raises, and that overlong lists cap the count. It should also cover a code with an embedded NUL and an overlong code, calling `reqMarketData` before `create`, repeated `exit`, and dealloc of an object that was never created.